The compiler accepts declarations whose data cannot actually be built. A huge arreglo, a registro whose fields add up past the limit, too many large program variables, or too many large locals in one subprogram all pass the frontend. The generated program then fails later at link or load time, because a program's static data beyond 2 GB cannot be linked or loaded. The compiler should reject such declarations itself, with a clear error that names the declaration and the byte limit. The check should count storage the way a build really lays values out, padding included.

Today the only size arithmetic we have is multiplySizes, which saturates absurd bounds, and the record's `size` field, which is just the sum of field sizes. Neither reflects how a build lays values out. Entero and real sit at 4-byte alignment, an archivo is a 64-bit address, and a record is padded up to its largest alignment. So I need a layout model, a Storage pair of size and alignment, and a storageOf that follows named types through definition. Records cannot be recomputed from their fields cheaply, so the RecordTypeSymbol will carry storageEnd and storageAlignment, which the parser updates as each field is declared. storageAfterField and recordStorage keep the rounding in one place.

A value can also be "too large" without a large size. An arreglo with a bound above kMaxStorage next to a bound of 0 has size 0 after multiplication, yet it cannot be built. So exceedsStorage also walks the dims, recursing into element types and checking file element types through exceedsStorage itself. I set the limit at 1 GB rather than 2 GB, because the code and the runtime kit need their share below that line. A static_assert next to the message text keeps the number in error 110's text tied to the constant.

The parser then reports ERR_STORAGE_TOO_LARGE in several places: type declarations, function result types, parameters, and each declarator. Declarators need running totals for program variables and for subprogram locals, and the locals total resets per subprogram. The error falls on the declarator that crosses the limit. Tests should pin down these cases:
- a record that goes over only because of padding
- the zero-bound arreglo
- exactly kMaxStorage passing and one byte more failing
- the locals total resetting between subprograms